When a dialog refuses its values, the message the user sees mixes their field label with an internal field id, in a terse "label (id): ..." form. It should name the field only by the label the user sees, in natural Chinese, and say plainly when the field is blank. Headless answer-file stops should still tell the scripter which answer keys are at fault.

Today check_whole_numbers builds its refusal as the trimmed label, then " (" + f.id + "): ", then the GBK phrase for "should be an integer", then the text in ASCII quotes. The scale check in check_fields repeats the same shape with a hard-coded "1到500" range. The id means nothing to someone at the dialog, and a blank field shows as empty quotes. I want one shared opening, field_wants, that builds "“<label>”一栏应填<what>" in GBK. Both checks can use it, and the scale message can take its bounds from kLargestPercent instead of a literal. For the integer check I add ", 现为空白" when the trimmed text is empty, and otherwise quote the text in Chinese quotes.

Dropping the id from the text would leave answer-file stops unable to point at the key. So the headless runner finds the fields whose trimmed labels appear in the problem and appends " (dialog.field, …)". An empty label would be found in any problem text, so a field with an empty label is skipped. The header comment on check_whole_numbers also has to stop promising the id. The test should check that the refusal contains the quoted label and does not contain "(" followed by the field id.